The test helper class DecimalCommaLocale in the lumetra::test namespace does not follow the project's formatting style. Its access specifiers sit flush with the class, and the destructor crams if/else branches onto single lines. It should be brought in line so formatter checks pass and the code reads consistently.

DecimalCommaLocale is an RAII helper. It records the current C locale and the LOCPATH variable, switches to a de_DE.ISO-8859-1 locale in a temporary directory, and restores both in its destructor. Its behaviour is fine. The problem is layout. The public and private labels start at column zero, while the project style probably wants them indented two spaces inside the class. The destructor puts each branch of the previousPath_ isNull check on the same line as its if or else, which the formatter would split.

This is a whitespace-only cleanup. I indent the access specifiers and put the qunsetenv and qputenv calls on their own lines under the if and else. Nothing semantic changes: the restore order and the null check on previousPath_ stay as they are. The formatter config probably sets these rules already, and other files may need the same reformatting. No new test is needed. The existing locale tests should pass unchanged, and a format check should come back clean.